The hint (tooltip) window is a single application-wide instance that reads the skin colour from global state. The player should own its hint window and hand it its skin. That lets tests build one against any colour they choose. An open hint should also repaint when the skin colour changes.

Today HintWindow::instance() hands out a static, heap-allocated window that lives as long as the application. PaintHint reads the text colour from the global SkinColor(). Because of this, the hint test has to share the one instance and set the global colour before painting, and a visible hint keeps its old picture when the skin changes. Other widgets, such as VolumeBar, FrameBackground and TitleTicker, are moving to take a const Skin& in the same way. I'll do the same here. HintWindow gets a public constructor taking the skin and stores a reference to it. PaintHint takes the colour as a plain argument, which keeps it a pure function that tests can call with any QColor.

Since the window holds a reference, the Skin has to outlive it. The owner, probably the player, needs a look to make sure of that, and every call to instance() has to be replaced. I connect to Skin::changed and repaint the cached image at its current size. When nothing has been shown yet (the image is null), there is nothing to redraw, so the handler returns early. Tests should pin down two things: PaintHint draws its text in the colour it is given, and a window built on a local Skin shows and hides as before.